Several simulation-control paths set the mouse cursor directly on labels in the main window's tool strip. The register window, register hint and default-settings labels show an arrow cursor when their window is open and a click cursor when it is closed. Because this code reaches into the main window's widgets, the simulation logic is tied to that widget layout. I want these paths to report only whether each tool window is open, and let the window-hosting layer decide how the strip reflects that.

Right now openRegisterWindowAsSet, setHintLabelCursor and restartSimulation each fetch a QLabel from programWindows().mainWindow() and call setCursor on it. They choose between QCursor(Qt::ArrowCursor) and clickCursor() from winkit/cursors.h, based on monitor.registerWindowShown(), guidance().hintWindowShown(), or, for the default label on restart, always clickCursor(). That is presentation detail sitting in simulation code, and it means this file needs QLabel and the cursor helper. I'll route each case through programWindows().host().setToolWindowOpen with a Tool value and a boolean for open or closed. Then the host owns the mapping to cursors and labels, and this file drops its QLabel and cursors includes in favour of winkit/window_host.h. The host interface, the Tool enum with RegisterWindow, RegisterHint and Default, and its cursor handling still need to exist or be checked elsewhere.

One edge case is restartSimulation. The old code relied on windows.mainWindow() to create the main window before touching lblDefault. The host call doesn't obviously need that, but the tool strip probably lives on the main window, so I'll keep the mainWindow() call for its creation side effect and say so in a comment. A test should check that each Tool maps to the same cursor state as before: arrow when the window is open, click cursor when it is closed, and Default marked closed after a restart.